Several test sources are not laid out the way our clang-format configuration would lay them out. The differences are in how argument continuations line up, how long initializer tables wrap, where long string expressions break, and the order of using-declarations. As a result, anyone who runs the formatter on these test files picks up unrelated whitespace churn in their own edits, and a format check over the tests cannot pass. The wanted outcome is that the test files already match the formatter's output exactly, with no change to any test's behaviour, expected strings or table contents.

The ELK line tests compile and express what they should, but their layout drifts from the formatter. In MembersInOrderWithoutBlanks, the brace list of fields passed to Line is indented far past the opening parenthesis instead of lining up under the first argument. In UseridNumbers, the Row table is packed several entries per line with hand-made padding. In TextsAreEscaped, the line declaration is split across two lines even though it fits on one. These look like edits made by hand or under a different configuration.

The fix is to reformat, not to rewrite. I want every value to stay byte-identical: the userid table keeps its thirteen entries in the same order with the same true/false flags, and the expected JSON strings and the GBK bytes are not touched. For the Row table, the formatter's choice is to put one entry per line, probably because the long numeric strings leave no room for a column layout. I accept that rather than fighting it with a trailing-comma trick or an off-switch comment, because the point is that the formatter stays the single authority. Manually realigning the old columns would just bring the drift back on the next run.

The same pass has to cover the login test file, since it fails the check for the same reason. There, the using-declarations get sorted so MsSince comes after GatewaySim. The status table columns get realigned. The long rfind and find expressions and the error string get rewrapped. I should confirm that reordering the using-declarations cannot change name lookup. They are plain aliases into kvotest, so it should not. Other test files may need the same treatment, and I should run the formatter across the whole tests tree rather than only over the files I happened to notice.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. Holding that second condition is what keeps the tree stable.